The report preview shows the report pages and a chart of the readings, but it says nothing about the insulation test runs hidden in those readings. A user who wants per-run results, such as the DAR, has to work them out by hand. Add a Tests view to the preview that lists the insulation test runs of the report's records. In the save dialog, offer an option, off by default, to append a Tests summary after the report's pages for PDF and HTML saves. The report's own pages must stay exactly as they are when this option is used.

Today ReportPreview has a page view and a chart view, which is filled lazily the first time it is shown. The save dialog has one extra check box, SaveWithChart, and saveAs(path, withChart) hands saveReport an optional chart only when reportFormatTakesChart allows it. There is no way to see or save the test runs, even though the run analysis (TestRunsView, makeTestsSummary) probably already exists elsewhere in the project.

I want to follow the chart's pattern. I'll add a TestRunsView as another view, named "TestRunsView", with a "ShowTests" action. It fills only on first trigger, guarded by hasRecords(), because finding runs over a large table is not free. Before setRecords I set the view's decimal symbol from the preview's, and I show a wait cursor while it fills. For saving, I add a testsSummary() helper that rebuilds a TestsSummary from the view's current options, including any preset criteria, rated kV and temperature. Building it from the options, not from the view's rows, lets a save work even if the view was never opened. saveAs gains a withTests flag, gated on the same format check as the chart, and passes a pointer to saveReport. The save dialog gets a second check box, "SaveWithTests", unchecked by default.

Edge cases: a table with no runs should still save cleanly. A text format must ignore the flag. The view must stay empty until shown. The report's pages must keep their page count and "Of N" footers when tests are appended. The exporter tests already cover that, so I don't need to re-check it here.

In the preview test, I build 71 timed IR readings a second apart and check three things. First, the view is found and empty before ShowTests. Second, it is visible afterwards with exactly one run, and its DAR column (column 7) reads "1.23", from 160 over 130. Third, I drive the file dialog: the tests box starts unchecked, I tick it, save to .htm, and confirm that no prompt appeared and that the HTML contains the tests div and a "<td>1.23</td>" cell.